The kelvoctl demo walks through motion, I/O and queue steps, but it never shows how job files move between the PC and the controller. Add a job-file upload to the demo that visibly lands the sample job files in the simulator. The demo test should confirm it.

The demo test currently expects 19 "kelvo> " prompts, three "arrived after" lines and a clean stop of kelvo-sim. It has no check that job files reach the simulator. I plan to run the simulator with its own temporary job directory. The upload step then copies the sample robotJob tree next to kelvoctl if none exists there, calls upload_job, and lists what arrives in the simulator's folder. That adds one prompt, so the count becomes 20. I want to pin down the arrivals by counting the "  at kelvo-sim: R" lines, and I expect three sample files.

To reuse the existing SimChild launcher, it needs to take extra arguments such as --job-dir. I build argv before the fork, because the child of a threaded process must not allocate. The temporary folder must be removed afterwards. The test must still see empty stderr and finish in under 30 seconds, even with the transfer wait.